The steady-frame test checks that a hundred frames of a busy UI tree touch neither the shared general heap nor, under the address sanitizer, the C heap. All the machinery for that check is written inline in this one test: the sanitizer hooks, the counters and the allocator inspector. Other tests that want to prove a loop allocates nothing would have to copy it. I want the heap watching to be a reusable test-support piece that any test can start and stop around the code it measures. This test should then use it and keep checking exactly what it checks today.

Today the test declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined. It keeps a `std::atomic<long>` counter and a `gWatching` flag, with two hook functions that count only while the flag is set. It reads the general allocator through `GeneralAllocatorInspector(*gpQorvGeneralAllocator).OperationCount()` before and after the loop. The hooks are installed through a function-local `static const bool` so that only the first run installs them. Then the counter is reset, the flag is set around the hundred frames, and the test expects zero C-heap operations and a zero general-heap difference. None of this is specific to animations or pointer dispatch, which is why it belongs in the test support directory next to `UlvoTestTree.h`.

I'll put it behind one object in the `TestSupport` namespace with `start()`, `stop()`, `cHeapOperations()` and `generalOperations()`. `start()` returns a bool so the caller can `ASSERT_TRUE` it, as the test now asserts the hook install. It also records the general-heap baseline and resets the count. `stop()` clears the watching flag and takes the second reading. Keeping the hooks in one place matters more than tidiness. Installing them is a process-wide act, and a second copy in another test file would try to install its own pair. So the helper must install once per process and only toggle watching per use. I won't make each watch install hooks of its own.

Edge cases: without the sanitizer there are no hooks. `start()` should still succeed and `cHeapOperations()` should report zero, so the test passes on normal builds and still checks the general heap. The counter stays atomic because hooks may fire from other threads. `generalOperations()` keeps the unsigned type of the old `after - before`, so `0u` still matches. The C-heap count keeps a signed type compared with plain `0`. The sanitizer declaration, `<atomic>` and the allocator includes move out of the test into the helper. The helper's source file probably needs adding to the test build.

The test itself should pin down the same things as before. The warm-up frames run unwatched. The hundred watched frames give zero on both counts. The checks that buttons were clicked and the fade still runs stay untouched, so the frames are known to have done real work.